Decoding GCR bytes from a raw track is slow. Both bulk reads and the per-sync decoding done when the track's syncs are indexed go through a bit-by-bit reader. I want bulk GCR decoding to be faster. It must still give exactly the same bytes as decoding one at a time, from any starting bit, including reads that cross the track's wrap point. It must also leave the reader in the same position and wrapped state.

Right now readGcrBytes just calls readGcrByte for each output byte. That pulls ten bits through readBits, then splits the code into two five-bit halves looked up in g_gcr_decode_table. An invalid half gives 0xFF. Bit-level reading per byte is the cost. Four GCR bytes span exactly 40 bits, which is five whole raw bytes. So I can load eight track bytes into a 64-bit window, shift it left by bit_, and slice out four 10-bit codes at shifts 54, 44, 34 and 24. Then I advance byte_ by 5 while bit_ stays unchanged.

I only take this fast path while byte_ + 8 <= track_.size(). That way the window never reads past the end, and the five-byte step never reaches the wrap, so wrapped_ handling stays inside the existing slow path for the tail. I pull the table lookup out into a free decodeGcrByte and mask the high half with 31, since window slices are masked to 0x3FF anyway. The sync indexing in GcrTrackSyncs can then decode its six bytes straight from rawBitsAt instead of seeking a reader.

The test should use a random ring and every starting bit. It should read a length that isn't a multiple of four, so both paths run and some reads cross the wrap. It should compare against single reads on bytes, position and wrapped().